Saving a raw download only reports true or false. When writing fails, the caller has to assume the reason itself and hard-codes "file not writable". Storing a parsed job and saving or reading the COM settings have the same problem. These operations should report their actual status, so callers can pass it on instead of guessing.

Today SaveRawDownload returns a bool. It gives false when QSaveFile fails to open, when the write is short (it cancels the write first), or when commit fails. CDownloadDlg::FinishRawDownload turns that false into Status::FileNotWritable on its own. StoreParsedJob is also a bool, and FinishDownload maps its failure to DatabaseError. The failure reason is invented at the call site rather than carried from where it happens. I'll make SaveRawDownload return an Outcome. It gives an empty Outcome on success and one with Status::FileNotWritable on any of the three failure paths. The dialog can then copy saved.status into the failed TransferResult, and FinishDownload can copy stored.status the same way. The dialog keeps the same report path but no longer decides the status.

Because the return type changes, every caller has to change too. Tests that used the result as a bool now call .Succeeded(), and this test file needs the result-words header to use Outcome. SaveComConfig and ReadComConfig change in the same way, so their callers need adjusting, for example reading .value. The raw-target test should still check that writing a fresh file succeeds and leaves exactly "old\r\n" on disk.